A layer owns the elements it is given, but nothing stops a caller from handing the same element to two slots: two texture channels, a texture and another layer, or two different layers. Each slot then believes it owns the element, and it gets destroyed twice when the slots are cleared or the layers go away. An element should be held by only one slot of one layer at a time. A slot should refuse an element that another slot already holds and keep what it had. The texture and UV setters should report that refusal by returning false.

Today the setters go through a small helper in the anonymous namespace. It only compares the slot's current pointer with the incoming one: if they differ, it resets the unique_ptr to the new element. That avoids destroying an element that is set again into the slot that already holds it. It does nothing about an element that some other unique_ptr already owns. SetTexturesOfChannel and SetUVs then return true unconditionally once the channel checks out. So putting one KFbxLayerElementTexture into two channels gives two owners and a double delete.

Scanning the layer's own slots for the pointer would catch only the same-layer case, not two layers sharing an element. So I want the element to carry a held flag, mHeldByLayer, on KFbxLayerElement; that field probably still needs adding there. Hold becomes a private static member template of KFbxLayer, since the flag is probably not public, and it returns a bool. It keeps the early true when the slot already holds the element. It returns false, leaving the slot untouched, when a non-null element is already marked held. Otherwise it resets the slot and marks the new element. A null element still clears the slot and returns true. The old occupant is destroyed by the reset, so its flag does not matter afterwards. SetTexturesOfChannel and SetUVs return Hold's result. The void setters cannot report anything; their bodies still need a look, but they probably just call Hold and ignore the result, which matches the header's "the slot keeps what it holds".

Copy fills the slots by cloning through CloneInto and moving the copies in, bypassing Hold. So it needs a pass afterwards that marks every element it now holds, scalar slots and each texture and UV channel up to kChannelSlots. I still need to check whether the element copy constructor copies the flag. Marking afterwards is correct either way. The header comment should state the single-owner rule and that copying a layer copies its elements.

Tests should pin down several cases. The same texture set into two channels: the second call returns false, the first slot still holds it, and destroying the layer frees it once. An element already in one layer is refused by another layer. Setting the same element again into its own slot returns true. Null clears the slot. After Copy, an element held by the copied layer is refused by a different layer.